Copying text to the clipboard sometimes fails for no visible reason. This happens when another program, such as a clipboard manager or an app reading what we just copied, briefly has the clipboard open. The copy should wait a short while for the clipboard to free up instead of giving up immediately.

Right now CopyTextToClipboard calls OpenClipboard exactly once and returns false if that call fails. The clipboard is a shared resource that only one process can hold open at a time. Clipboard managers, and apps reacting to our own clipboard change, often open it for a moment. A single attempt therefore loses that race now and then, and the user's copy silently does nothing.

I'll put a small retry helper in an anonymous namespace. It tries OpenClipboard up to 20 times with a 10 ms Sleep between attempts, so it gives up after roughly a fifth of a second, which is short enough not to freeze the UI thread noticeably. The rest of the function, starting with EmptyClipboard, stays untouched. When every attempt fails, it still returns false as before. The callers' handling of that false result probably still deserves a look.

A test would hold the clipboard open from another thread. It would check that the copy succeeds once the clipboard is released within the window, and that it returns false if the clipboard stays held.